The startup tests are order-dependent. Settings that one case writes, such as the auto-close checkbox state, stay in the test's config home and leak into later cases. As a result, whether a case passes depends on which cases ran before it. Each case should start from a clean first-run state and not rely on persisted defaults. The build should also stay free of copy-in-range-loop warnings.

Right now `init()` only creates a fresh temporary exe directory and changes into the sample's Release folder. Whatever `MainWindow` persisted under `XDG_CONFIG_HOME` in an earlier case is still there, so a later case sees that user's saved choices rather than a first run. That is probably fine only because the environment points `XDG_CONFIG_HOME` at the test's throwaway home. I should confirm where the harness sets it before I recursively remove that directory at the start of every case. If the variable were empty, `QDir("")` would resolve to the current directory, so that setup needs a look.

Once every case starts from a first run, `fadeClosesWhenStillTicked` can no longer assume auto-close is on. It should make sure `cbxAutoClose` is checked, using `click()` rather than `setChecked()` so the UI handler runs the same way a user would trigger it, and only if the box isn't already checked. Separately, the loop over the extension literals copies each `QString`; binding by const reference removes the warning. The test should pin down that the fade still closes the window when the box is ticked, regardless of case order.